When copying or moving a module fails for some reason other than the target already existing, the user sees only the generic "already exists" or fallback box and never learns the real cause. The error should name the target and give the system's own reason.

Today CJKMessages has one fill-in helper, InsertArgument, which replaces only the first "%1". Show takes a single argument. So a message cannot carry both the target path and the failure reason the system reports. ClassModPlayer treats every copy failure as "target taken" and shows 1500 or 1600. I want texts 1510 and 1610 with a "%2" for the reason, plus a second Show overload that takes it. Both Show overloads should build the box through one shared helper so the caption and icon rule (error below 20000) stays in one place.

The trap is chaining InsertArgument twice. A path such as "/a %2" would get the reason spliced into it, and a reason containing "%1" would be rescanned the same way. So I split the text at the first "%2", fill "%1" only in the part that holds it, and join the pieces, so neither argument is ever scanned. The "%2" may come before "%1". A text without "%2" should fall back to plain InsertArgument. The test should pin all three cases, including arguments that carry the other argument's mark.